The help window now has Index and Search tabs next to Contents, but nothing checks that each shipped language translates their captions. Several texts in the status line, messages, the folder browser, the language dialog and the help window are also hard-coded in English, so a user running the program in another language still sees them untranslated. Every shipped language file should translate these texts with distinct accelerators per tab. It should name a locale for the toolkit's own texts and keep the "%1"/"%2" placeholders so messages still show their file names.

The language test takes every shipped language file. It checks that the file has exactly the keys the program looks up, no more and no fewer, and that within each group of texts shown together no two entries share an accelerator letter. The groups list ends at the colour palette. The help window's new tabs and the newly translated strings are not listed yet. Examples are "Browse for Folder", "OK", "Computer", "Home" and "The folder %1 could not be created." from the folder browser, which now go through uiText. Until they are listed, the test flags them as keys the program never looks up, or it never requires them at all.

I'm adding two accelerator groups for the help window, one per tab, because only the tab that is showing is visible at a time. Each group holds the three tab captions plus that tab's own labels and buttons: "&keyword" and "&Display" for Index, "&word(s)", "&List topics", "Select a &topic:" and "&Display" for Search. The status line, message, folder browser, language dialog and help window texts have no accelerators. They go into one more group only so that they count as expected keys.

Two more checks belong in the per-language test. The [Language] section must name a non-empty Locale, because the toolkit's standard texts follow it. For every expected key that contains "%1" or "%2", the translated value must contain the same mark, because a dropped placeholder silently loses the file name or context number. Shipped language files will probably need new entries and a Locale line to pass.